When a hardened body is refused, both the file transform and the vault check pull the refusal's reason out of the error message, each with its own copy of the parsing and a hard-coded character offset. The two can disagree or break if the message prefix changes. Both should extract the reason the same, dependable way.

Right now, in `transformOneFile`, a failure whose message starts with `kBodyDamaged` has its reason cut out by hand. The code finds the last ": " plus the source path and takes the text from offset 9 up to that point. It only does this when that point lies past 9, and otherwise adds nothing. `VaultCheck::run` repeats the same slicing from 9, but without the bound check. The literal 9 silently encodes the prefix length, and the logic lives in two places. I'm moving it into one function next to the hardened body code. It will measure the prefix from `kHardenedBodyRefused` instead of a number, and return an empty string when the prefix is missing, the path is missing, or nothing lies between them. Empty means the message has no reason, as with a standard body.

Both callers then add " (reason)" only when the reason is non-empty. The vault check falls back to the raw message plus the location. I should confirm that `kHardenedBodyRefused` and `kBodyDamaged` narrow to the same prefix, since the transform still gates on the latter. Tests should cover these cases:
- a well-formed refusal yields exactly the reason;
- a path that also appears inside the reason still resolves to the last occurrence;
- a foreign prefix or a missing path gives an empty reason;
- an empty reason produces no "()" in the rethrown message.